The serial transfer sources do not match the project's formatting style. Several lines in the waypoint-sending code, the track-log receive code and the shared transfer-line helpers run well past the line-length limit. Include blocks are ordered inconsistently. Access specifiers sit flush left, and closing namespace comments use a single space before the slashes. I want these files reformatted to the project's clang-format style so that a formatter run over them produces no diff. Reviews of later protocol changes would then show only real changes. Behaviour, messages and control flow must stay exactly as they are.

In SendFile, several statements run past the column limit. The early return after writing the kind line, the two refusal returns for '?' and '#', and the wait for "!?@" after a block are all long single lines, and the repeated-refusal failure has an overlong second line. The system includes are ordered with ctime ahead of sys/stat.h. The file ends with "} // namespace divuzo" with a single space. The sibling files have the same symptoms: long Status::Failure calls in Receive and WaitFailure, one-line function bodies like CannotWrite, Pause and Answered, "public:"/"private:" at column zero, and system headers ordered differently. All of this is cosmetic drift, probably from edits made without running the formatter.

I am not reorganising anything by hand. I let the project's formatter settings decide, so the result is reproducible. Long single-statement ifs get their return moved to the next line, indented. Failure messages wrap with arguments aligned under the opening parenthesis. Where that still does not fit, as with the "refused again and again" message, they break right after "Status::Failure(" with a four-space continuation. The if-with-initializer wraps its condition under the initializer. Namespace closers get two spaces before "//". The include order that comes out (sys/stat.h before ctime here, unistd.h before cerrno in the receive file) is whatever the sorter produces. I accept it rather than argue for a grouping of my own.

The danger in a pure formatting pass is an accidental semantic edit, so I check each rewrapped line. Every string literal must be byte-for-byte identical, including "the device refused the file ($WRT ?)" and "block at … refused again and again". The conditions must stay the same: reply == '?', reply == '#', ++repeats > timing.maxRepeats, and the NextOf character sets "!?#", "!?@" and "&^". An unbraced if that gains a line break still governs only its single return, so control flow is unchanged. Swapping the two system includes is harmless because neither depends on the other.

No new test is needed. The existing transfer tests should pass unchanged, and running clang-format in check mode over these files should report nothing. The other transfer and settings files are done in the same pass so the tree is uniformly formatted.